When SQLite ends a transaction by itself (a full disk, an I/O error, a trigger's RAISE(ROLLBACK)), or refuses a COMMIT (a deferred constraint, a lock held elsewhere), our connection's idea of the open transaction drifts from the database's. After a refused commit the transaction can stay open, so later statements run inside it and are never committed. A following BeginTrans may nest into a transaction that no longer exists. A refused commit should end the transaction cleanly and raise. Callers also need a TransactionLevel that reports what the database itself sees.

Today the SQLite backend tracks nesting in `depth_` and only checks it against `sqlite3_get_autocommit` inside `RequireTransaction`, which means only when a commit or rollback is asked for. `Execute` runs the statement and lets any error pass through untouched. `Begin` trusts `depth_` as it stands, so after a trigger's RAISE(ROLLBACK) it takes the nested branch instead of issuing `BEGIN IMMEDIATE`. `Commit` at depth 1 runs `COMMIT`, and if that throws, `depth_` stays at 1. SQLite may have kept the transaction open, and nothing rolls it back. The moved-file path also runs `ROLLBACK` through `Run`, and if that throws, `depth_` is never reset.

I want a single place that pulls the count back in step: a `Sync` that zeroes `depth_` when the database reports autocommit. It runs whenever an `Execute` fails, at the start of `Begin`, in `RequireTransaction`, and in a new `Level` override. I keep the statement body as `RunStatement` and wrap it, rather than sprinkling checks through it. A failed statement is exactly when SQLite may have rolled back on its own, and syncing there means the counter is already right before anything else reads it. Checking on every successful statement would add a call for no gain.

For a refused commit I prefer ending the transaction over keeping it open for a retry. Otherwise any later statement silently joins a transaction nobody will commit. So the commit path and the moved path share an `EndRefused` helper. It rolls back with a plain `sqlite3_exec` only when the database still holds a transaction, ignores the result so the original error is what propagates, and sets `depth_` to 0. The nested branch is reordered so `RELEASE` returns early, and the outer commit sets `depth_` to 0 directly instead of decrementing.

Other pieces have to move with this. `Backend` probably needs `Level` declared as a virtual. The ODBC backend needs its own counterpart: ask the server whether it ended the transaction after an error, and roll back a refused commit before returning to autocommit. `Connection` needs `TransactionLevel`, and its fault seam should cover BeginTrans and CommitTrans so a refused commit can be simulated. Tests should pin several things. A RAISE(ROLLBACK) trigger drops the level to 0 at once. A BeginTrans after it starts a real transaction. A commit refused by a deferred foreign key raises, leaves the level at 0, and keeps none of the rows. Statements after that autocommit on their own. A nested commit still only releases a savepoint.